Some test suites that start the real game program, namely the menu and in-game tests, only set the "home:" assign. The program writes the content library's ini file into "bin:", so these runs write into the shared test-program folder and can step on each other or leave files behind. The game-run tests already avoid this with their own private "bin:", but that setup lives in that file alone. Every suite that starts the program should get a private "bin:" folder.

Right now the game-run test file keeps a file-level `runBin` string and a `SetHome` kernel hook. The hook assigns "home:" to X_HOME_DIR and, when `runBin` is set, points "bin:" at a TempDir. SetUp copies `bin.Path()` into `runBin`, and TearDown clears it. The menu and in-game fixtures have their own `SetHome` that only sets "home:", so their ini file probably still lands in the shared bin folder. Copying the global-string trick into each fixture would mean more mutable globals to keep in sync. I'd rather have one shared support type, `xtest::GameFolders`, that owns the temp folder and exposes a static `Hook` usable as a kernel hook. `Hook` is a plain function pointer and can't capture state, so the type probably has to publish its path through a static that it sets and clears itself. That replaces the manual SetUp/TearDown handling here.

Lifetime is the edge case. "bin:" must outlive the program, because the program writes the ini file during the run and possibly at shutdown. Members are destroyed in reverse order, so in the menu and in-game fixtures the folder member goes first, ahead of `program`. In this file `bin` is already declared before `program`. The custom hook in the application-server test should call `GameFolders::Hook` too, so it keeps the same folders. The tests should pin down that a run writes its ini file into its own folder and leaves the test-program folder untouched.